The loop test's lost-rate line is printed with the C library's printf, so under a user locale that writes decimals with a comma (German, for instance), the report reads ": 66,666667%!" and not ": 66.666667%!". The wizard runs under the user's locale, which the toolkit passes to the C library. The report should keep a decimal point whatever the locale, with the same six decimals as now.

LostRateText works out the lost share as a double, with duplicated data clamped to zero loss. It formats the number with snprintf and "%f" into a buffer, then appends "%!\r\n". "%f" takes its decimal separator from LC_NUMERIC. The toolkit probably hands the user's locale to the C library, so under de_DE the report gets a comma. Saving and restoring the locale around the call would be fragile, and would not be thread-safe. std::to_chars with chars_format::fixed and precision 6 is locale-independent by definition and gives the same digits as "%f". So I format with it into a 64-byte buffer and build the string from the buffer up to written.ptr. That lets me drop cstdio for charconv. Rates run from 0 up to 100, so the buffer easily holds them.

The existing table cases should still pass unchanged. I am adding a 250/200 case that checks 20.000000, to match a withheld-bytes scenario in the integration test. The new unit test switches to de_DE.UTF-8. It first checks that snprintf really writes "0,500000", so the test cannot pass without meaning anything. It then expects ": 66.666667%!\r\n" for 3/1 and restores the previous locale before asserting. If the locale is missing, the test skips locally but fails under CI, since a setup script should generate it.